The main-thread gap measurement covers three cases today: a server that never sends its banner, a healthy connect, and replacing a connection whose session stopped being read. It does not cover the worst case, where the old session is stalled and the new server also stops reading right after login. We want to know whether a connect order still holds the main thread for about one SSH timeout there, or for one timeout per tunnel.

The measuring program runs a fixed series of cases against the service simulator. For each one it prints the longest main-thread gap and the handler's own time. The last case stalls the current session with StallSsh and then sends a second order that replaces it. In that case only the old session hangs, and the new one answers normally. The runtime is now changing so that a connect order has a deadline. The forward requests share that deadline, the session is dropped without asking the server anything, and a request made after the deadline has passed sends nothing. The case that proves this is the one where both sides hang, and the program does not exercise it yet.

I am adding one more block after the existing stalled case. First it clears the stall with StallSsh({}, false) and runs a healthy three-tunnel order. That gives a fresh connection to replace and a baseline line to compare against. Then it stalls that session, calls StallSshAfterLogin so the next session also stops reading once logged in, and measures a three-tunnel order, printing its own line. Afterwards it clears both stalls, StallSshAfterLogin(false) and then StallSsh({}, false), so that the log lines and any later cases are not affected. The header comment has to describe the new case as well. The numbers should show a gap of roughly one timeout, not three. The Qt test pins that down as under two timeouts.